Our MPRIS root interface tells desktop shells the player's Identity ("Quavermill") but not which desktop entry belongs to it. Media widgets therefore can't show the app's proper name and icon. The root interface should name the installed quavermill desktop entry so shells can link the player to it.

The root adaptor publishes CanQuit, CanRaise, HasTrackList, Identity and the supported URI schemes and MIME types, but it has no DesktopEntry property. MPRIS defines that property as the basename of the application's .desktop file. Shells read it to find the launcher, and with it the icon and localized name. Without it they fall back to guessing from Identity or the bus name. I add a read-only Q_PROPERTY DesktopEntry next to Identity. It returns a constant "quavermill", because the spec wants the name without the ".desktop" extension and the installed file is quavermill.desktop.

I hard-code it like Identity rather than deriving it from QGuiApplication's desktopFileName. That keeps the adaptor self-contained and matches the constant style of the other getters. The catch is that it has to stay in step with the file's real installed name, which I should check. The D-Bus test that reads the root interface's properties should assert DesktopEntry equals "quavermill", alongside Identity.